kadd always takes its own folder as the server folder unless --app-dir is given. That fails when kadd is installed elsewhere, for example on the PATH. It should also honour the KELTO_APP_DIR environment variable, so it finds the server folder the way the window program does.

Today main passes QCoreApplication::applicationDirPath() to parseCommandLine as the default folder, with a comment saying the program's folder is the server folder, as for the window program. Without --app-dir, kadd then works on whatever folder it sits in, whether or not kData/kPlayer/kAdd.txt is there. Instead of working out the fallback order here, I pass both candidates to parseCommandLine: the program folder and the value of KELTO_APP_DIR, read through qEnvironmentVariable using the serverFolderVariable name from ServerLocation.h. The shared locateServerFolder then applies the same order the window program uses: --app-dir, then the program folder if it holds the account file, then the variable. The old comment goes because that claim no longer holds.

An unset variable reads as an empty string, so the resolver has to treat empty as absent. When nothing matches, the parser reports a usage error. Tests should pin down the priority order, the empty --app-dir error, an unset variable, and the no-folder error.